When phones are used as buttons, a phone press should count from the moment it reaches the program, not from when the main window gets round to it. Today, if the window is held up (a slow repaint, a slow disk write), a phone press that arrived during the stall can lose to a console press that came in afterwards, so the wrong team may be named first. The host needs phone and console presses ranked fairly by arrival, whatever the window is busy with. A test should prove this through the real main window.

Today the phone buttons live inside the main window's event loop. As far as I can tell, a press from a phone is taken up and stamped only when that loop reads the socket. While the loop is blocked, the press sits unread. Once the loop resumes, a console byte that reached the port later is handled in the same pass and may be stamped just as late or earlier. Order of arrival is lost exactly when it matters: a slow paint or a slow disk can decide who answered first.

The fix I want is for the phone side to receive and stamp presses on a thread of its own, on the same monotonic clock the console uses. The main window then ranks presses by those stamps and not by when it got to them. The simpler idea of stamping earlier inside the same event loop cannot help, because nothing in that loop runs during the stall. Reading kernel socket timestamps would also work, but it is platform-specific and clumsy next to a small worker thread. Since this is no longer just a server object, I will rename the accessor on PhoneButtons from server() to service(). Every test that asks for the port, the code or the connected phones has to follow that rename.

The new test in the extras suite is phonePressCountsFromItsArrival. It needs a free port, so I open a QTcpServer on any address, read its port, close it, and write a [phones] section with on=1 and that port into the settings. Another process could take the port in between. That is unlikely and it is the same trick the benchmark session will use. Then the test checks that PhoneButtons is on and joins a ButtonClient to team 2 with the service's code. It clicks Button3 to open the question and expects the "open" state.

The core of the test: the phone sends press 1 and flushes, and then the test thread, which is the window's own thread, sleeps for a second. That stands in for a held-up window. After the sleep the console sends byte 0x01. The assertions must pin down that team 2 is named first in the dialog's Label2 (DialogLine(2)) and that the phone is told it was first for press 1. If stamping still happened in the event loop, the console press would probably win or tie, and the test would catch it. It also depends on the phone's bytes really leaving before the sleep, which is why the flush is there.

The benchmarks need to follow this as well. The session gets an option to turn the phones on at a probed free port, and it fails if the service did not start. PressFeed should accept any write function instead of only a pty, so a measurement can press through a phone socket. It should also report its feeding thread's id, so that thread can be left out of the program's CPU time. meterWhile and printWindow let a measurement meter the program while the event loop runs. stayOnOneCore keeps CPU figures steady on virtual machines, where cross-core wake-ups are charged badly.

Separately, I will reflow the long QCOMPARE of menu texts in offUntilTurnedOn. Its content stays as it is. It is only formatting.